The curve enclosure logic assumes that the plotted sum always comes from the plain loop, and that anchors are always summed by the rotation recurrence or the plain loop. When the sum is computed another way, for example with exact rows or from the closed forms, the enclosures, the anchor bounds and the checks still use the plain-loop and recurrence error bounds and the plain reference sum. That makes the enclosures wrong or needlessly loose for those modes. The enclosures and checks should follow whichever sum is actually drawn and whichever road the anchors take.

Today StretchEnclosure::plain widens the exact interval by plainBoundAt, which is the plain loop's error bound from m_sumBounds at the span's largest |x|, plus arithmetic slack. EnclosedCurve::leftUnsummed compares against recurrenceBoundAt. That is right only when the drawn sum is the plain loop's and the anchors come from the recurrence. The request now carries a road. Under road.exactRows the drawn value is certifiedSum's. Under road.closedForms, AnchorSums sums anchors from the closed forms. In both cases the error relative to the exact sum is bounded by largestCertifiedBound, not by the plain or recurrence bound. The comment I plan to add says the samples lie well within certifiedTightReach, and that assumption justifies a flat bound.

So I rename plainBoundAt to drawnBoundAt. It returns max(largestCertifiedBound, minimumBound) when exactRows is set, and the old plain bound otherwise. I also add anchorBoundAt, which returns the same certified bound when closedForms is set and falls back to recurrenceBoundAt otherwise. I keep recurrenceBoundAt rather than redirecting it, because its meaning is tied to the recurrence itself. I include closedsum.h for largestCertifiedBound, and sumBounds now takes request.extraTerms() as a call.

Callers have to follow. settledBetweenAnchors and leftUnsummed switch to drawnBoundAt, and leftUnsummed uses anchorBoundAt. With exact rows it returns false early, since a sum always settles its row then. The enclosure checks compare against drawnSum with the road instead of referenceSum. Tests should run with checkEnclosures on in each road and confirm the drawn value always falls within plain(), especially with exactRows near the minimum bound.